OLE Automation is currently loaded on demand, the same way shell32 and shlwapi are. That adds a layer of function-pointer indirection to the shell listing code and a failure mode that doesn't really happen on supported systems: oleaut32 missing makes every shell operation fail. The goal is to use oleaut32 like any other imported system library. shell32 and shlwapi should keep being loaded at first use and should still fail gracefully when absent. The tests and their comments should describe only those two libraries.

Right now the element-to-text conversion in the shell listing goes through an OleAutomationFunctions table obtained from OleAutomation(). A comment justifies dereferencing that table by saying the listing only runs once OLE Automation is present. SysStringLen, VariantCopyInd and VariantChangeType are all called through that table. The test LibrariesLoadedAtFirstUse copies the child program under its own name and tells Wine not to load oleaut32, shell32 and shlwapi. When they are missing, it expects shellCount and shellList to be "-1" and shellRead to be empty, because without a shell object there is no fallback.

I'll make the code call SysStringLen, VariantCopyInd and VariantChangeType directly. TextOfBstr then drops its automation parameter. I prefer this to keeping the lazy table and polishing it, because deferring oleaut32 buys nothing here and makes every caller carry an extra argument. Other callers of OleAutomation(), the loader itself, and the build's link list probably need the same treatment, so I have to search the project for them. The Variant wrapper likely calls VariantClear through the table too, and that needs checking.

On the test side, oleaut32 comes out of the AppDllsDisabled list. If it stayed, the imported dependency would be disabled and the child could not start at all. The oleaut32 expectations on shellCount, shellList and shellRead go away as well. The class comment should now name shell32 and shlwapi explicitly instead of saying "the store's libraries". What the test still has to pin down is the behaviour for the other two: with them missing, name comes back empty, while path and comspec stay non-empty. In both runs, with and without the libraries, the program has to keep going.